The test fixture for the known-day close still assigns settings such as RegimenEstablecimiento and ImprimirNotificacionesCompras as loose globals. The settings now live grouped in a structured settings object. This test should set them the way the other fixtures now do, so it compiles and reads the same values the program uses.

Right now SetUp in this known-day close test assigns RegimenEstablecimiento = "Comun" and ImprimirNotificacionesCompras = false directly, as if they were free globals. The other fixtures are moving to the grouped settings structure: the regime sits under identidad and the purchase notification flag under notificaciones. They change values through the test helper that takes a lambda over Ajustes. If this file keeps the old assignments, it probably stops compiling once the globals go away. Even if it compiled, it would write somewhere the code under test no longer reads.

So I include AjustesPrueba.h and write each setting through FijarAjuste, one call per value, like the sibling fixtures do. I keep the values the same, so the day's totals stay as they are. The clock setup and the supplier insert don't change. The test's existing assertions already check that the close papers match the journal. No new test is needed, as long as those still pass with the regime set to "Comun".